The frame's pointer readout (the world position and Z shown in the status bar) goes stale whenever the picture changes under a pointer that does not move. After a wheel step to another slice, or after moving into another view of the layout, it keeps showing the old values until the mouse moves again. It should always show what actually lies under the pointer.

Right now the only place that tells the frame about the pointer is ProcessMouseMove. It calls OnViewMouseMove with _WorldUnder(point) on each motion event. So when the slice changes from a wheel step, or a render finishes with a new picture, the bar keeps the old point. When the pointer enters another pane, the bar also keeps the values of the pane it came from. To fix this I will remember the last pointer position and whether it is inside the view, in m_pointer and m_pointerInside. A single _ReportPointer then does the reporting, called from the motion handler, from a new enter/leave handler, and at the end of OnViewUpdated. I prefer this to pushing coordinates from the wheel path alone, because OnViewUpdated also covers other ways the picture can change. It should report only while the pointer is inside and the scene is valid with a positive size. A document with a project must also be present, so an empty view never overwrites the bar.

The enter and leave events need binding in the constructor. On leave the handler only clears the flag. A test should keep the real display pointer from reaching the view and drive enter and motion events itself. It should check that Z follows wheel steps forward and back with spacing 2.5. It should also check that entering a neighbouring pane in a two-pane layout updates the bar.